When every pairing place is taken and the user has already refused one of the waiting pairings, that pairing keeps holding its place until it ends. It counts as something the user is looking at, so it never gives way, and a real phone can be turned away for no reason. The rule that lets a host's newer request replace its own waiting one also adds a path that is hard to reason about. Wanted: a refused pairing gives way first and is still recorded as the failure it is. A host with a pairing already waiting cannot claim a place when all are full. Comments and tests should match.

Today `EnterPairing` first looks for a waiting pairing from the same address. If it finds one, the newcomer replaces it unless `IsShownToUser()` is true. If there is no such pairing and the places are full, the newcomer needs an address with no failure on record. Room then comes from the longest-waiting pairing of an address on record, then from any pairing, skipping those the user is looking at. The evicted address gets `NoteEndedToMakeRoomUnderLock`. A pairing the user answered with a refusal still counts as looked at, so it can never be picked. It sits in its place until it ends, even though the outcome is already settled.

I'm dropping the same-address replacement rather than patching it. With room left, a second pairing from an address is simply admitted, and the older one presumably ends by itself. With every place full, a newcomer that already has a pairing waiting is refused, the same way an address with a failure on record is. That stops one host from holding several places through the eviction path, and the "one per address" wording goes from the header, the constant's comment and the tests.

Inside the full branch I check `IsPairingDeclined()` first, before the two-pass search, and take the first refused pairing even if it is on screen. The important detail is how it is recorded. If I reused `NoteEndedToMakeRoomUnderLock`, the refusal would count as ending "to make room", and the address would escape the failure it would have earned by ending normally. So for a refused pairing I call `NoteFailureUnderLock` with `m_limits.pairingFailuresAllowed`. Every other eviction keeps the make-room note, so hosts still cannot take turns ending each other's pairings. If nothing is refused and nothing unseen is found, the call still returns false.

Tests should pin down these cases. When full, a refused pairing gives way ahead of the others, even when every pairing is on screen. With room left, a second pairing from the same address is admitted and evicts nothing. When full, an address with one waiting is refused. The existing cases stay: every pairing on screen, and a newcomer whose address failed before.